Site entries in the sites file that cannot be deciphered (damaged lines, text written by another tool, or entries of another cipher) should not appear as blank sites. They should be left out of the list, and saving should keep those lines in the file exactly as they were rather than dropping them.

The site list is moving to leave unreadable entries out of the list while keeping them in the file, which means save has to write those lines back untouched. IniFile cannot yet give back a section's lines as written or add one back. keys() returns only keys. A line with no "=" is kept as a Line with isKey false and its text in value, so I can rebuild each line as key "=" value, or value alone. Missing sections give an empty list.

For the write side, the new line should be read the way a file line probably is. The key is everything before the first "=", so an "=" inside the value stays in the value. Lines with no "=" become non-key entries, and the section is made through sectionFor when missing. I'll use index.emplace, so a duplicate key keeps its first entry. I still need to confirm that matches how the file parser treats duplicates. Tests should round-trip a section through both calls, check line order, and cover a value with "=" and a line with none.